The incident window and the web page currently work out on their own which operator actions to offer for an incident. That can drift from what the incident book actually accepts. The book should state, through each incident view, which actions are open in the incident's current state. Both front ends should offer exactly those, so a button never leads to a refusal.

The panel test builds incidents through the Incident helper, which fills in the id, callsign, state and last-heard time. It then expects buttons such as acknowledge, take and note to appear, and expects a closed incident to offer none. Once the panel reads the offered actions from the view and not from the state key, these fixtures have to carry an actions list. Otherwise the panel shows nothing. So the helper gives a new incident acknowledge, take, note and close. The being_handled fixture gets take_over, release, note and close. When the test flips incident 1 to closed, it also clears that incident's actions, because the book now reports a closed incident's offers through the view.

I put the list on the view instead of having each front end map states to actions itself. That keeps one source of truth. The JSON serializer also needs to emit an "actions" array for the page. The book-side test should check, for every state, that an action is offered exactly when some operator with a note (Anna or Carla) can apply it. The panel test should check that the buttons follow the view's list, including the empty list for closed.